When a mod the library already holds arrives again, the library folder is left with something it did not have before. This happens when the same file is imported again, when it comes from a link, when it is installed from the catalog, or when it is adopted from the game folder. The copy's folder is deleted, but its incoming mark can stay behind. Stray marks pile up and make later start-up cleanup guess about folders that no longer exist. After any duplicate arrives, by any of these routes, the library folder should hold exactly what it held before.

Today, when an arriving mod turns out to be a duplicate, the folder built for the copy is dropped with a plain path removal. In `add_adopted_mods`, a record whose fingerprint the library already holds, or that an earlier adopted record in the same batch already has, gets `remove_path(library.library_dir / rec.id)` and is skipped. The cancelled branch of `import_link` does the same for each imported mod. Neither path touches the incoming mark that `mark_incoming` wrote when the folder was started. The folder goes, but its mark outlives it. That is what is wrong, and it is easy to miss because the mod count still comes out right.

The fix belongs next to `mark_incoming` and `unmark_incoming`, as a single call that means "this folder has no saved record, remove it and its mark": `remove_unrecorded(library_dir, id)`. The order matters. The folder is removed first and the mark is dropped only once the folder is gone, so a folder that refuses to go keeps its mark and the next start still cleans it up. It returns whether the folder is gone. I would rather not just add an `unmark_incoming` after every `remove_path`. That would unmark even when removal failed, and it would leave every call site to get the pairing right again. Adoption and the cancelled link import switch to it. The duplicate paths of importPaths, the catalog install and the background maker probably share or need the same treatment, and I still need to check each one.

The test should not check one route and trust the rest. I will write one test, `DuplicateImports.LeaveTheLibraryFolderAsItWas`, that runs four routes in turn under `SCOPED_TRACE`, each with a fresh `ImportFixture`. Each run first imports the package through `importPaths` and asserts it was added. It then snapshots every entry below `library_dir`, lets the route deliver the same bytes, and expects the snapshot unchanged and `mods.size()` still 1. That needs a test helper, `entries_below`, that lists files and folders recursively as relative paths, sorted. The existing `names_in` only lists one level and would miss a leftover nested inside a mod folder.

Each route needs its own setup. The same-file route writes the package to a second source path and expects the answer to list "hat" as a dupe. The link route serves the bytes from a local `test::HttpServer` and expects ok with no additions and "hat" in dupes. The catalog route points `ZELV_CATALOG_BASE` at a `test::Mirror` carrying `mods.json`, an empty `mod-hashes.json` and the file. It loads the catalog and expects `catalogInstall` to answer ok.

The adoption route needs the most care. `HOME` and `XDG_DOWNLOAD_DIR` are scoped into the temp source folder so adoption never looks at a real home. The package is placed as `dota_dutch/pak02_dir.vpk` under a fake game folder, and that folder is set in both the settings and the status. It then calls `adopt_game_mods_once` and expects `migrated` to be set, so I know adoption actually ran rather than silently doing nothing.

Alongside this, the background maker test gains the same before-and-after comparison for a repeated clip, since that is another route by which a made copy turns out to be held already. That also needs `entries_below` declared in the test support header.